The sound test fixture that starts the background sound feeds just sleeps a fixed moment before the tests run. On a slow or busy machine the feeds may still be asleep, so level and capture tests can fail at random. Setup should wait until both test inputs are actually delivering sound.

Today SetUp launches the feed processes, waits for each one to start, and then sleeps 300 ms, hoping that is long enough. A started process is not the same as a source that produces sound. The recorder's level now only updates after a full 50 ms of frames has built up. That makes the first moments of a test even more sensitive to a feed that is not yet awake. A longer sleep would only move the race and slow every test, so I would rather poll for real readiness.

For this I create a recorder and capture into a throwaway WAV inside a temporary directory. For kLineInput and kQuietInput in turn, I select that input's mixer through FindMixer and start a stereo 44100 Hz capture. If it starts, WaitForData waits up to 3000 ms for sound above 0.05, and then the capture stops. If StartCapture fails, I skip the wait rather than hang, and the tests themselves then report the fault. The quiet input must still clear that 0.05 threshold, and I should check that it does.